Parts of the disk history model, and the disk usage page code around it, have statements that run past the column width the rest of the project keeps to. That makes them awkward to read and review, and they do not match what the formatter produces. I want these lines rewrapped to the project's style. Behaviour, and all user-visible and translatable text, must stay exactly as they are.

In `HistoryModel` three statements are too wide. In `stampRange` the `stamps.insert` call builds each day's JSON path inline and runs long. In `clearHistory` the finished handler computes `outcome` from `resultCount()` in one long ternary. The background job's returned `QVariantMap` builds its "error" entry with a ternary whose branches are aligned far to the right. The other disk page sources have the same problem: `runInBackground`, the export dialog lambda, the `crumbRequested` connection, the `namedLabel` calls, the systemctl start calls and the failure status message. These were probably written or hand-aligned before the current width was enforced.

I break each of these at the points the formatter would choose: after the assignment `=`, after an opening argument, or before the `?`. I do not pull sub-expressions into new locals or helpers. That would read a little differently and could subtly change evaluation or lifetimes, and the goal here is zero semantic change. I take care not to split any string literal. The `tr(...)` texts such as "部分监控数据未能删除：%1" must stay byte-identical so existing translations still match. I also leave the comments and the `QLatin1String(MonitorService::kServiceUnit)` argument order untouched. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports no remaining differences.